When a tool window opens and there is no room for it beside the studio on either side, it is put over the studio flush with the studio's right edge. That can hide more of the scene than needed. It should sit where it hides as little of the studio as the screen allows.

placeBeside tries the right of the studio, then the left, with kGap between them. When neither side fits, it aligns the tool's right edge with studio.right() and passes the result to keptOnScreen. That hides the tool's full width of the studio, even when part of the tool could hang off the studio onto free screen beside it. The better fallback is to push the tool against one edge of the available area. I build two candidates: flushRight, whose right edge meets available.right(), and flushLeft, whose left edge meets available.left(). For each I measure the width of its intersection with the studio. I pick the one that covers less, preferring flushRight on a tie so the scene's left part stays in view as before, and still run it through keptOnScreen.

If the tool is wider than the screen, both candidates cover the same amount and keptOnScreen decides the final spot. A test should check that when the tool must overlap, the hidden width is at most what the screen forces, max(0, tool width − (available width − studio width)), with some slack for the gap. It should run on each screen size the suite already uses.